Entering an integer such as "0x1A" while the input base is decimal does not give the hexadecimal value. The strict check rejects it as not a number, and the lenient reader probably stops at the "x" and keeps 0. People type C-style hex literals whatever the base setting, so "0x" or "0X" should mean hexadecimal in decimal mode too. The value should display and store as if typed in hex mode, and it should get the normal out-of-range check for its type, for example "0x100" into an unsigned byte.

Today readWholeInteger trims the text and takes the sign. It strips a leading "0x" or "0X" only when base is 16 and more characters follow the prefix. It then runs every remaining character through digitValue against the given base. In decimal, "0x1A" reaches the "x", digitValue returns -1, and the result is NotANumber. The lenient path in the text-case table stops at the first non-digit, as the "12abc" case shows, so it would probably keep only the leading "0". Both paths need to agree that a prefixed literal is hex.

Rather than add another special case inside readWholeInteger, I am moving integer reading, digitValue and numberProblemText out of this file. They can then sit beside the lenient integer reader, so one place decides the effective base. The rule is that a "0x"/"0X" prefix switches the base to 16 whatever base the caller asked for. Everything after the switch stays as it is: the bit-width limit and the overflow detection. The exact new home still needs a look when I wire it up.

The tests should pin down several things. "0x1A" into an unsigned byte in decimal mode should show "26", with "1A" in the other base and byte 1A. "0X10000" into an unsigned long should give 65536, which also covers the uppercase X. For the strict check, "0x1A" in decimal should report no problem, and "0x100" into a byte should report NumberOutOfRange, not NotANumber. That last case proves the value really is read as hex before the range check. The existing hex-mode prefix cases, including "0xg" giving 0, must keep passing.